Editing a series note on a result tab and leaving the note box saves the text, but the project is not marked as modified. Closing the program can then lose the note without asking. A changed note should count as a project change, and a note left as it was should not. Notes should also be limited to 1000 characters, both in the box and in what gets stored.

Today `ResultTabWidget::storeNote` only checks that the tab has series and that the note box is enabled. It then hands `note_->toPlainText()` to `store_.storeNote` for the current row and never touches `workControl().modified`. So an edited note is saved but the project still looks clean. I want to compare the box text with `store_.noteText(tab_, row)` first. Only when they differ, and the store reports that it took the text, do I set `modified`. Flagging modified on every focus-out would be simpler, but then just clicking through the note box would trigger a save prompt. I also read the row and text once into locals and return early on the guard, which keeps the condition readable.

The 1000-character cap probably belongs where the text enters the box or the store. It needs a look whether `storeNote` should return a bool and truncate, and whether the box itself limits input. The test has to pin down three things. With `modified` reset to false, re-entering the same text leaves it false. Entering different text stores it and sets `modified`. Entering 1005 characters leaves exactly 1000 in the box and the same 1000 in the store. The test should also wait for the box to gain focus before setting its text, so that the focus-out really happens.